Loading per-user state files (stored credentials, profiles, the last-check stamp) reads whatever sits at the path. If a symlink to an endless device like /dev/zero or a FIFO is there instead of an ordinary file, the CLI either keeps growing memory or hangs waiting for a writer. These loads should refuse anything that is not a regular file, without blocking, and refuse files over a sane size. The error should say plainly why ("not a regular file", "larger than N bytes"). A missing file should still count as "not there yet".

Today LoadCredentials, LoadProfiles and ReadLastCheck all go through core::ReadFile, which opens the path and reads to the end. A FIFO blocks at open until a writer shows up. A symlink to /dev/zero never reaches end of file, so the buffer grows without limit. ReadFile is also used elsewhere, probably by the installers, so I'd rather not change its behaviour for every caller. I'll add a separate reader for state files with a default size cap and switch only those three loaders to it.

On POSIX I open with O_NONBLOCK so a FIFO returns at once, and fstat the open descriptor rather than stat-ing the path. That way the type check applies to what I actually read, and a symlink to a regular file still works. If the type isn't S_ISREG, I close and report "not a regular file". The read loop retries on EINTR and checks the limit on every chunk rather than trusting st_size, so a file that grows while being read also stops at the limit. On Windows, GetFileType on the handle must be FILE_TYPE_DISK. Open errors stay errno/system errors, so kNotExist keeps working for a missing file, and the loaders keep treating it as empty.

The tests need to pin down several cases. Exactly `limit` bytes succeeds, and one byte less as the limit fails. A FIFO is refused without hanging. /dev/zero and a directory are refused. A symlink to a regular file reads fine. A missing file carries kNotExist. At the store level, the credentials and profiles errors carry the full "read <path>: not a regular file" message, and ResolveCommandCredentials fails.